When the studio is killed while a production design session is running, the stored session survives, but nothing points back to it and nothing can carry it on. After a restart, the page cannot find the interrupted run from its supervisor hand-off. It also has no way to ask the session to continue from where its finalize left it. The only option is to start over and re-answer rounds that were already paid for.

The interrupted run should be discoverable from the hand-off right after a restart. A resume command of type "continue" should carry it on to its proposal without asking answered rounds again. A session that already ended should simply report its current state. A resume should never overlap a run of the same session that is still going.

Today `start_design_session_command` builds a `DesignSessionStartRequest` and lets the graph state mint the session id with `core::new_uuid_v4()` inside `new_production_graph_state`. That means the command never knows the id until the session has already been stored and the run has begun. If the process dies mid-run, the supervisor run that handed off to this session has no `childRunId` in its scope, so the page has nothing to follow after a restart. On the resume side, `resume_design_session_command` reads the stored row and checks that the stored `productionActRequest` is a production request. It then always goes through `resume_production_design_session_with_progress` with the caller's command, which is meant for answering the session's current question, not for picking up a run that was simply cut off.

I'll have the command choose the id itself. The graph state side accepts a given `session_id` and falls back to a fresh uuid when it is blank, so other callers keep working. With the id in hand before anything is stored, I can take `ProductionSessionLock::acquire` first. Then I name the session on its hand-off through a small `link_supervisor_child` helper that reads `supervisorParentRunId` from the act request's `request` object. It calls the new `db::attach_supervisor_child_run` under one hold of the db lock. Taking the lock before the first store matters: a resume arriving early waits for the start to finish instead of racing it. Linking before the graph starts means a kill at any later point still leaves the hand-off pointing at the session. I considered linking only when the run completes through `record_supervisor_child_outcome`, but that is exactly the moment a killed run never reaches.

The attach helper should be forgiving. It writes nothing and succeeds when either id is blank or the parent run is unknown, and it leaves the status unchanged. A start without a supervisor parent, or one whose parent row is gone, must not fail. It shares the scope-rewriting read with `record_supervisor_child_outcome`, so both write `childRunId` the same way.

For resume, I hold the same session lock for the whole call, so a run of that session still in progress ends first and the resume then reads the row as that run left it. A command whose `type` is "continue" is the new path. If the session has a stored state but its request was released, the session was ended by accept, keep or cancel, and I answer the state enveloped with `ok` true unless its status is "failed". That avoids returning the retired-goal error. Otherwise, after the usual production request and native HTTP checks, I install the event-bus progress sink for the scope so the nodes walked before the provider waits also report. Then I call `resume_stored_production_session` and feed its result through the existing `drive_session`, so the finalize steps match a normal resume. Other command types keep today's path.

The lock type takes no lock for an in-memory database, so unit tests that use one are unaffected. The headers for uuid, supervisor runs, production resume and finalize are now needed in this file.

The process test should kill the studio while the mock holds the second retrieve reply. After a restart, it should find the session id as `childRunId` on the supervisor run, send a "continue" resume, and assert that it reaches exactly one proposal while the provider is never asked the first round again. It should also check that a "continue" on an already ended session returns its state, and that a start without a parent still succeeds.